Typing in a lookup column's completion gets slow on large lookup tables in SQLite. Every fragment is matched against the code and name columns with a plain LIKE pattern, so each keystroke scans the table. We want completion to find matches quickly through a full-text trigram index when the database has one for the lookup table. Results must stay the same as now: matching is literal, so quotes, percent signs and words such as OR are not operators, and results are in code order. Rows inserted, renamed or deleted afterwards must show up correctly.

Today `NameCache::matching` builds LIKE conditions on the name, and on the code too when the code is a string, because LIKE needs text. It runs one query and reads rows until it has `limit` of them. A LIKE pattern with a leading wildcard cannot use an ordinary index, so the database walks the rows in code order until it finds enough matches. When the fragment is common, that walk ends early. When the fragment is rare, it goes through the whole table, and that is the slow case users feel while typing.

SQLite's full-text trigram tokenizer targets exactly this substring search. I plan to rely on a companion virtual table named after the lookup table with "Search" appended, which holds the code and name columns and is kept current by triggers. Whatever creates the schema probably has to make it, and that part still needs a look. Before using it, `NameCache` has to know that the index exists and covers both fields. I'll ask `pragma_table_info` for the index's columns once, splitting a schema-qualified table name and defaulting the schema to "main". I'll cache the lower-cased column names in an optional set, so an empty set means "no index" and the check is not repeated. For any driver other than QSQLITE the set stays empty and nothing changes.

The index is not always the faster route, and that shapes the design. For a fragment that many rows contain, the index would list every hit and then sort them, while the existing scan stops after `limit` rows. So I first count the index hits, capped at `MostIndexedMatches + 1` through a LIMIT subquery. If there are more than 5000, or the count returns no row, I return nullopt and the old LIKE path runs. Otherwise I select from the index ordered by code with the same limit. Trigrams need at least three characters, so fragments shorter than `TrigramLength` always go to the scan. I use the index only when the code is a string, which keeps the existing rule that a number code is not matched as text.

The MATCH expression needs care. The fragment becomes a single quoted phrase, restricted by a column filter to the code and name columns, and any double quote inside it is doubled. That way `"XL" OR gear*` is searched as literal text rather than as full-text operators, and a percent sign or underscore is just a character, as it is in the escaped LIKE path. The trigram tokenizer is probably case-insensitive by default, which lines up with SQLite's LIKE for ASCII, but a test should confirm this rather than assume it.

Another change follows from the virtual table. A full-text table brings shadow tables with it, and the helper that lists existing tables reads `sqlite_master`, so it would start reporting them. I'll switch that helper to `pragma_table_list`, filtered to schema dbo and type 'table', so that only plain tables are listed.

Tests should extend the literal-matching cases with fragments of three or more characters: a name fragment in a different case that matches two rows, a code fragment, a percent sign, quotes and OR with a star, and a fragment with no match. A separate test should update, rename, delete and insert parts after the schema is built, and check that completion finds the new names and codes and no longer finds deleted rows. This shows that the triggers keep the index in step with the table.